Web dashboard chart frames redraw their PNG picture every time ShowChart runs, even when the data and the frame's size are the same as for the picture already shown. That wastes server time and resends an identical image. The chart should be redrawn only when what it would show, or the frame's size, has actually changed.

Today TChartFrame::ShowChart calls RenderChartItemPng straight from the settings and the dataset, so every refresh paints and sends a new picture. To skip a redraw I first build the ChartDescription, then compare it and the size with what was last drawn, through a TLastPicture member. That comparison needs equality on ChartDescription. Comparing settings plus data would be fragile, while the description is exactly what the painter consumes. So I default operator== on ChartDescription and on its parts ChartSeries, ChartAxis and ChartLegend. The gauge descriptions get the same treatment in their own header.

ChartPoint is the one part that cannot use the default. Its value and x are doubles, and NaN would make a description unequal to its own copy, so the cache would never hit. I compare those two by bit pattern with std::bit_cast. The side effect is that 0.0 and -0.0 count as different, which only costs a redraw. Members like QColor, QString, FormatSettings and the palette vector probably already compare well, but FormatSettings and TLegendTextStyle need a check. A test should pin down that a description with NaN values equals its copy, and that changing one point's value, label, colour or labelHidden makes it unequal.